Detecting the delimiter and the column count can take a long time on large input, and a stop request is not honoured until detection finishes. The settling step should respect the stop signal and report an interruption. Every caller, including the fuzz harness, must keep working.

Right now `settle` returns a plain `Settlement`. It calls `sniff_delimiter` and `infer_column_count` without any way to stop, so a cancel that comes during detection is only seen later, once `reconcile_records` starts polling `stop`. I am threading a `StopPoll` (defaulted, so callers that don't care pass nothing) into `settle`. `settle` now returns `Result<Settlement>`, which fails only with `SalvageError::interrupted()` when either heuristic returns an empty optional. The empty-input path and the paths where the options supply the value stay as they were. `salvage_slice` and `salvage_file` pass the error on before doing any row work. I am moving the stop-poll header into the error directory, probably because the heuristics now depend on it too.

This fuzz target calls `settle` with no stop, so it can't be interrupted. Taking `.value()` directly is fine here, and a failure would surface loudly anyway. The other edit in this file only re-wraps the failure message. A test should check that a stop firing during sniffing or inference gives Interrupted, and that a stop which never fires leaves the settlement unchanged.